Every local-to-UTC conversion in `toUtc` currently waits on one process-wide lock, so the scheduler tick and the window serialize on each call. The lock only hides a ThreadSanitizer report about glibc internals. Conversions should run concurrently and give the same results, and TSan runs should stay clean.

Right now `toUtc` fills a `tm` from the local parts, sets `tm_isdst` to -1 and calls `std::mktime`. It does that inside a function-static `std::mutex`. The comment says why: with TZ unset, glibc's mktime rewrites its cached zone name on every call under its own lock, and TSan cannot see that lock. The tick and the window both convert, so TSan flags a race. The mutex exists only to give TSan an ordering it can see. glibc already serializes that state itself, so our lock buys nothing in correctness and makes every conversion contend.

I'll call `std::mktime` directly into a const `t` and drop `<mutex>`. The -1 fallback to `civilSeconds(p)` stays as it is. The TSan report still has to be dealt with some other way, probably by a suppression or by settling the zone before threads start. That needs a look in the build and startup code.

A test should call `toUtc` from several threads at once under TSan and check that the results match single-threaded conversions, including a time that hits the -1 fallback.